The bound on how far a star's label can reach, which decides whether its name must be shaped for a repaint area, is computed in two places: once when names are picked for shaping, and once when labels are written. Each keeps its own copy of the row-reach formula and the label-reach sum, and only the writer's copy is commented. They must agree, because a star skipped in one but drawn in the other leaves a label missing or shaped for nothing. I want one definition that both places use. Hidden stars should also be passed over before any name is looked up.

The label writer sets its row reach in its constructor to twice the larger of the name and coordinate font heights, plus 8. The comment there says no ink lies farther from a label's line than twice its font's height. Its Reaches check tests whether x + 7 + characters × charReach + m_rowReach is at least m_left. NamesToShape, which decides which star names to shape for a part of the picture, repeats the same row-reach expression inline. It then builds its own labelReach as 7 + name size × charReach + rowReach and subtracts that from area.left() to get the bound passed to NameReach. Nothing ties these copies together. If someone tunes the +8 or the 7-pixel offset in one place and not the other, the shaping pass and the drawing pass will disagree about which stars' labels touch the area.

I'll add two small free functions near the other reach helpers. LabelRowReach takes the LabelFontSizes and returns the row reach, and the ink comment moves onto it. LabelReach takes the character count, the per-character reach and the row reach, and returns 7 + characters × charReach + rowReach as a qint64. Its comment explains the 7-pixel start and the widest-character assumption, so the comment on Reaches can shrink to what that method asks. I considered making these static members of the writer class. Free functions are simpler, because NamesToShape works from the view's m_labelFontSizes directly and has no writer in scope. I'm leaving the per-character reach (2 × max width + 2) duplicated for now, since the writer uses it for both the name and coordinate fonts while NamesToShape uses it only for the name font. It could be folded in later.

The arithmetic stays in qint64. The count comes in as a qsizetype and is multiplied by qint64(charReach), and x is widened before the add in Reaches, so a long name cannot overflow int. Subtracting the reach from area.left() in NamesToShape also stays 64-bit.

In the loop I'll move the IsStarShown test to the top and continue early. Today GetStarName is called and labelReach is computed for every star, even though the condition short-circuits on hidden ones anyway. The result is unchanged, and hidden stars no longer cost a name fetch.

A test should check that for a range of font sizes and name lengths, a star sits on the NamesToShape boundary exactly when the writer's Reaches flips. A star just past the bound must be excluded by both, and one at it included by both. Hidden stars must never appear in the result. It is probably also worth confirming that the shaped set for a sample view is the same before and after this change.